Loading a large data file is slow. The reader turns every value into a TValue, and the table then encodes those values straight back into its stored row form. That round trip costs a good part of the load time. I want rows to go into the table already in stored form when the table keeps them that way. The bytes must be the same as the ones the normal encoding produces, so nothing downstream can tell how a row arrived.

Today EncodeRow is the only way to produce a TStoredRow. It walks a vector of TValue and writes one tag byte per value and then the payload. The tags are an unnamed enum private to this file, and the 7-bits-a-byte text length prefix is an inline loop inside the text case. The file reader therefore has to build a TValue per field just so EncodeRow can take it apart again. A reader that writes stored bytes itself cannot see the tag values or the length routine.

I'll add a row writer that the reader fills field by field and then closes with Finish(status). For that to work, the tag numbering has to move to the shared header as rtNull, rtInteger and the rest, probably together with the format comment at the top of this file. Locally I'll keep the old tag names as constants bound to those values, so EncodeRow reads the same. I'll lift the length loop into PutLength so both paths share one encoder. I'm not writing a second copy of the format: two copies would drift, and the requirement is byte-identical output.

Finish allocates exactly size_ bytes, copies from bytes_, sets Status and resets size_ to zero. That lets one writer be reused across rows while keeping its buffer. An empty row skips the memcpy. The sink interface gains TakesStoredRows and StoredRow with defaults, so only the table-backed sink opts in. The table needs an AddStoredRow. Tests should check that writer output equals EncodeRow for the same values across every type, including false/true, null, empty text and texts long enough for multi-byte length prefixes. They should also cover zero-field rows and reusing a writer after Finish.